When an operator changes trims on the results window after the run has already been archived, the change never reaches the archive. The archive keeps the original decision, so history, reports and as-left checks misstate which trims are in force. Trim decisions made afterwards should be archived while the originally archived record is kept.

Today the results archivist in this header offers store, history, meterOf and reportOf. Once a run is stored, frmResults::archiveRun returns early because archivedAtRun_ matches, so a trim change made afterwards is dropped. The command-line decide path rebuilds a whole ArchivedRun through MakeArchivedRun and records a decision on it. I don't want to re-store the run, since that would overwrite what was archived with it. Instead I record an Amendment against the runId. SqlArchive probably already has an amend call, which the command line now uses as well.

I add amend to ArchiveWorker, returning the failure text or empty, and to ResultsArchivist, posted like store so it runs off the GUI thread. The done callback receives the problem string and is also called when the window closes. frmResults must keep the archived run, skip the call when the decision in force already has the same ShuntSel, and report any failure in red. A test should check that a second trim change stores a new amendment and leaves the original decision intact.